A relative path whose name begins with a colon, such as ":Partie.pioncode", passed on the command line or chosen as a document, is taken by Qt as one of its built-in resources and not as a file in the current folder. It should resolve to that file under the current directory, like any other relative name.

The test lesCheminsSontAbsolusEtSansPointPoint already checks that paths come out absolute, with no ".." and no doubled slashes, and that a relative path climbing above the root ends at the root. None of its rows covers a name starting with ':'. Qt treats a leading colon as a resource path, so the normalisation probably hands it to QFileInfo or QDir as a resource and returns it unchanged, without prefixing the current directory. The fix probably belongs in the function this test calls, but that code still needs a look. Whatever it uses to make a path absolute must treat ':' as an ordinary first character.

The new row pins the exact result. ":Partie.pioncode" must become QDir::currentPath() followed by "/:Partie.pioncode". That means the colon stays in the file name and the path is joined to the working directory. A comment beside the row explains why the case exists, because a reader might otherwise think it is redundant. Absolute paths such as "/:x" are already absolute and probably need no special case.